The root's home screen only paints the product name on the felt and never opens a real table. It should open the private home table. Tests also need a way to build the whole app with their own doubles for the link, preference store, life cycle and clock instead of the global singletons.

Today MyApp creates a bare GameSessionGate in two places: the /play route factory and the first push onto the navigator. The gate takes no arguments. It can only paint, so nothing ever builds a table screen. The table screen has to be built with the connection, store, life-cycle source and clock it talks to. If the gate reached for the singletons itself, a test could not get between them. So I want MyApp to hold a source of ports. The usual constructor delegates to the application's own ports. A second constructor takes a function that a test can supply. I keep a function rather than a single ports value because the ports carry a unique_ptr member and each screen needs a fresh set. Calling the source once per gate gives each one its own set.

Gate creation moves into one makeGate helper so the route lambda and the initial push stay identical. The gate then gets a builder that calls buildHomeTableScreen(m_ports(), parent). The route lambda captures this. That is fine only while the navigator, owned by MyApp, runs it, and that is probably the case, but I should check. GameSessionGate's constructor has to change to take the builder. A test should pin down that a MyApp given doubles ends up with the gate's screen built on those doubles, with the start panel state found through startPanelStateOf.